The status bar's panels cut off the bottom of their text. An underscore in a file name, the lowest mark a line can have, does not show at all in panel 1 or 2, so names read wrong. The panels should be tall enough to draw a whole line of text, and a test should catch it if they shrink again.

The panels are QLabels that StatusBarWidget hands out through panel(), and setPanelText puts text on them. Their height, or the margins around them, probably leave no room below the baseline, so descenders and underscores are clipped. The layout code that sizes them still needs a look, and the fix belongs there. What I can pin down first is the visible outcome, not a particular pixel height, because a font or style change would make an exact number brittle.

The test opens a Window and stops its statusTimer so nothing rewrites the panels. Then, for panels 1 and 2, it sets "____" and waits with QTRY_COMPARE until the label holds that text. It grabs the label and takes the top-right pixel as the background colour, since short left-aligned text probably never reaches that corner. It counts the pixels that differ from it. If the underscores are clipped away, the count is zero. The failure message names the panel, so I can tell which one fails.